Importing from a large .xlsx fails even when only a handful of rows are wanted. A big export, such as a sheet of hundreds of thousands of contacts, unpacks past the single 64 MiB cap, so the whole read is refused with "file too large, possibly damaged." That cap should keep bounding what a read actually keeps. Rows the import only passes over on the way to the requested band, or only counts afterwards, should be held to their own, much larger bound. A sheet past that bound should get its own clear message telling the user to split the data.

Right now every part of the package is treated the same way. `ZipPackage::open` compares the directory's claimed uncompressed size against `maxEntryBytes()` and returns `TooLarge` when it is over. `PartStream::readData` feeds every unpacked byte into `m_zip.unpacked()`, which is one running total for all the parts of the read. `PartReader::readNext` charges every element that is not text and not an end tag to `m_zip.item()`, which is bounded by `maxReadItems()`. That suits the workbook, its relationships, the styles and the shared strings, because all of those are kept. The sheet is the odd one out. `xlsxReadSheet` is asked for rows `firstRow` to `lastRow`. It skips the earlier rows with `skipElement()` and stops after `lastRow` unless `countsRowsAfter()`. Still, all the skipped and counted bytes and elements go through the same budget as the data it keeps.

So a large sheet is refused for its size on disk, not for what the import takes from it. That happens up front when its claimed size passes 64 MiB, and midway when its real bytes do. Simply raising `maxEntryBytes()` would also loosen the parts that are held whole in memory. Dropping the limit for sheets altogether would leave a sheet with no bound at all on how long it takes to walk through. What I want instead is two budgets for a sheet. Everything the sheet unpacks, and every element it holds, counts against a separate sheet limit. Only the rows inside the band also count against the read's shared limits.

To do that, each part needs to know how it is read: whole, or by rows. `open` then checks the claimed size against whichever limit applies and returns a distinct code for the sheet case. `PartStream` checks its own running total against `maxSheetBytes()` when reading by rows. It calls `m_zip.unpacked()` only while a taken flag is set. `PartReader` keeps its own element count against `maxSheetItems()` for a sheet and charges `m_zip.item()` only while taken. The flag defaults to true, so parts read whole behave exactly as before. In `xlsxReadSheet`, I set the flag at each row start from whether `row` lies within `firstRow..lastRow`, before the skip decision.

The boundaries are approximate, and I accept that. The `<row>` start element itself is counted under whatever state the previous row left, since the flag changes only after it is read. `PartStream` counts bytes when the XML reader pulls a buffer, so read-ahead near the band's edges may land on the wrong side. These are budgets rather than exact measures, so a chunk either way is harmless. Markup before the first row stays taken. After the last row the flag stays as the final row left it; I still need to check whether anything after the sheet data is read and how it should count. The band's own rows still count against both budgets, so a huge band is still refused with `TooLarge`.

Alongside this I need new error codes for a sheet that is too large and a sheet with too many items. They need getters and setters for the two limits, with defaults of 1 GiB and 64 million. The header comments for `maxEntryBytes()` need rewording. `ExcelErrorText` needs a message for each new code. The `TooLarge` text should stop suggesting damage and instead advise splitting the file.

Tests should build a genuinely large workbook row by row with the spreadsheet library in constant-memory mode, then confirm from the directory that its sheet is past a lowered `maxEntryBytes()`. Reading a small band from such a sheet must succeed, including when the band sits deep in the sheet and when the rows after it are counted. Lowering the sheet byte limit must give the sheet-too-large code, both from the claimed size and from bytes actually read. Lowering the sheet item limit must give the sheet-too-many-items code. A band wider than the lowered read budget must still give `TooLarge`, and a shared-strings part over `maxEntryBytes()` must still be refused whole.